While P is held, the "Paused" box ("Game Paused; Press OK to continue...") is reported once per frame and disappears by itself. The test pins down only that behaviour. A real pause should show the box over the game and wait for the player to press OK before play goes on. If P is still held after OK, the box should come back. A screenshot taken while paused should capture the box.

Today the test plays keydown P at frame 3, keyup P at 5 and quit at 8. It expects a "frame 2: box" line and a "frame 3: box" line, and no "frame 4: box" line. So the box goes away without any answer, one report per frame of the hold. I want the box to block until Enter presses OK. Scripts can already send Enter, and the dialog runner elsewhere learns to take typed text, keys and buttons from the script. The script state gains a pointer to the open dialog's UI events, so a pause box can listen to the script and get its OK.

I am rewriting the test to hold P, take a screenshot at frame 4, press Enter at 5 and again at 7, release P at 8, and quit at 12. Each Enter should close the box, and the still-held P should open it again after the first one. I check for the full box text at "frame 2" and "frame 5", and I count every occurrence of the text so there are exactly two boxes, not one per frame. The offset between script frames and logged frames is probably one presented frame, but I am basing that on the old expectations, so it is worth rechecking. I also read back paused.png and require it to be non-empty. The grey face the comment mentions is the goal, but for now the test only asserts that the file was written. The key-repeat path has to make sure a box opens only once per OK and not again on the same frame.